Exporting a long report to PDF, or saving it, freezes the preview window for seconds. Nothing shows on screen, and the user cannot stop it. These jobs should show their progress in a box with a Cancel button. Cancelling should leave no new file and keep any earlier file untouched.

Right now writePdf takes the report, the path and the PdfInfo and writes every page in one go. It has no hook that could report how far it has got or accept a stop. So the UI has nothing to drive a progress box with. I will add an optional per-page callback to writePdf. It is a std::function that receives the number of pages written so far, and a false return throws EAbort. It defaults to empty, so existing callers still compile. The Writer checks the callback after each page object and passes it through. Pages are the natural unit here, and they map straight onto a progress maximum of pageCount(). The write already goes through a temporary file, so an abort should leave no file under the target name and leave any earlier file untouched. The header comment should say that, and it should say that EInvalidOperation names the cause.

Save needs the same treatment, but its slow part is qCompress, so progress has to come from compressing in pieces and be counted in thousandths. The AtomicFile should also open first, so an unwritable folder fails before any work is done. Preview's exportPdf and saveToFile then drive a JobProgress box and stop being const. The test should run a long report, click 取消 in a visible window-modal box, and check that the earlier file is byte-for-byte intact and that no stray temporary files are left.